The BML and BLM fuzz targets each repeat the same check: convert the movie at the default I/O batch size, again in batches of 3 bytes, and for short inputs one byte per call, then fail if the results differ. This duplication should live in one shared place. That way both targets verify batching the same way and stay in step when the rule changes.

Right now the BML fuzzer's LLVMFuzzerTestOneInput calls ConvertMovie with varnolux::ConvertBmlFile three times. The first call uses kDefaultIoBatchSize, the second uses 3, and the third uses 1 when size <= 1024. A mismatch calls Fail with "batches of 3 bytes differ" or "one byte per call differs". The BLM fuzzer has the same block for ConvertBlmFile. Both include conversion/io_batch.h only for kDefaultIoBatchSize. I'll move the block into the fuzz support code as ConvertAtEveryBatchSize, which takes the converter and the movie and returns the default-size outcome. The support code already has ConvertMovie and Fail, so the helper fits there. The header gets a declaration, and each fuzzer then includes io_batch.h no longer.

Inside the helper, the 1024 limit checks movie.size() in place of the fuzzer's size argument. Both are the same length. I'll add a comment explaining that the one-byte pass is slow, so it runs only for short movies. The outcome each fuzzer goes on to inspect stays the one from the default batch size, and so do the failure messages. A check should confirm that inputs at 1024 bytes still get the one-byte pass and that 1025 bytes do not.